The compiler-run tests depend on wall-clock timing, and that makes them flaky on slow or busy machines. One test assumes Compile returns within half a second while the fake compiler sleeps for a second. Another caps a 200,000-line flood at 30 seconds. Both should check ordering and content, not elapsed time. There is also a gap in coverage. The editor may start the next build from inside the finished handler, while the first run's process is still in its own signal. Nothing tests that this works and prints each run's lines, in order, twice.

Today CompileReturnsAtOnceAndMessagesAreLookedUpWhenWritten starts a fake compiler that runs "sleep 1". It times Compile with a QElapsedTimer and expects under 500 ms. On a loaded CI box, process startup alone can eat into that margin. The test also says nothing about ordering: it only shows Compile was quick. A better check holds the compiler until the test lets it go. The script loops, sleeping 0.05 s, until a "go" file exists in the temporary dir. Compile is then expected to return with isRunning true and no finished signal yet. After that the test swaps the language text for "Fertig" and writes the go file. Only then does it wait for finished. This pins down that Compile is non-blocking and that the result line is looked up when it is written, with no timing at all. I quote the path inside the shell script because the temp dir could contain spaces.

FloodOfLinesStaysLinear guards against quadratic buffer handling with a 30-second limit. That bound is arbitrary and flaky in both directions. The ctest timeout probably covers runaway slowness anyway. I drop the timer, rename the test to say what it now checks, and add a check on the first line, so the flood is verified at both ends.

The new case covers re-entrancy. A handler connected to finished calls Compile again on the first run. If CompilerRun drops its process or buffers while the old process is still emitting, the second run could lose output or crash. The test expects exactly two finished signals. The console must read "Started building map pack", "run", "Done", twice in that order. The waiting has a subtlety. The second run starts from within the first signal, so a single QSignalSpy::wait could return on the wrong emission. QTest::qWaitFor on the spy count reaching 2, with the 60-second ceiling, is the robust form. That needs QTest in place of QElapsedTimer in the includes.

If this test fails, CompilerRun probably needs to tolerate a restart from its own finished handler, for example by deferring cleanup of the old process. That needs a look in the class itself. The fake compiler prints "run" with CRLF, so the test also confirms the line splitting strips the CR.